The speech-following and band-share measures take a list of output channels and average their band magnitudes (or pool their energy). That lets a stereo output whose two sides cancel when summed score as if it were fine, while a listener on a single speaker or a phone hears that cancellation. These measures should judge a stereo output by what it sounds like in mono.

Right now speechFollowing takes a vector of channel spans. Per frame it adds each channel's band magnitudes with weight 1/N and returns 0 when that vector is empty. bandShareDb sums the frame power of every channel into its inside and total energy. Both work on magnitudes or powers, so phase between channels is thrown away. A left/right pair that is out of phase looks just as good as one that is in phase, even though it goes quiet when summed. I want one signal in, and the caller passes the mono sum. So I add a monoSum helper that averages left and right sample by sample over the shorter length. I prefer this to mixing down inside each measure, because the mono judgement is made once and the measures stay single-signal.

In speechFollowing the empty-output check goes away, since a signal that is too short already counts as silence in missing frames. The accumulating lambda becomes a plain assignment of band magnitudes, so the fill to zero is no longer needed. Every caller that builds a channel vector still needs a look so it can pass monoSum(left, right) instead. A test should show that an antiphase stereo pair scores near zero, and that an in-phase pair scores like the mono signal.